The port dialog keeps its working data in hidden widgets: an invisible list of port numbers that runs alongside the visible combo box, and an invisible text field that holds what the device search read. That parallel bookkeeping is fragile, and nothing reads the stored text. The flasher window has the same habit. Closing or destroying the dialog while a search is running is also a problem, because the search job can still reach back into the dialog. The dialog should take the chosen port straight from its list, and a running job should never outlive the dialog it talks to.

Today `onActivated` fills `m_portList` from the scan result by hand: it adds the entries, sets a tooltip on each index, and pushes every port number as text into a hidden `QListWidget`, `m_portNumbers`. `onSearchClicked` then parses those texts back into integers. `storeChosenPort` uses the combo's current index to pick a row from the hidden list, converts it with `toUInt`, and rejects values above 255. A second hidden widget, the `QLineEdit` `m_receiveText`, gets the bytes that `SearchDevice` wrote into an out parameter, and nothing in the dialog ever reads it. These are widgets used as variables, and they only stay correct while two containers happen to line up.

The flasher window has the same pattern, with a `QList<int>` parallel to its port combo. So the filling and reading of a port combo should live in one shared place in devicelink's UI layer. It should fill the combo from `AvailablePorts`, give back the listed numbers, and give back the chosen entry with its COM number. Both windows can then drop their parallel copies. The port number can sit on the combo item itself, so it cannot drift away from the entry. I need to confirm that the chosen-entry helper only ever yields numbers that came from the scan. The old `n > 255` guard goes away, and `storeChosenPort` still narrows the value to `quint8`, so the range has to hold on the helper's side. If no entry is selected, the helper must give something below 1 so the stored port stays as it is.

The receive text only ever fed dead storage. `SearchDevice` should lose its out parameter, and the search job's result type becomes plain `SearchResult` instead of a pair. The command-line runner and `QueryInstalledVersion` callers change with it, and since other callers may rely on the parameter, the rest of the project needs a check.

Lifetime is the bigger issue. The `announce` callback runs on the job's thread, and it captures `this` and calls `m_link->ask`. The inner lambda calls `m_dialogs.showInformation(this, ...)`. If the dialog is torn down while the job is still waiting, those captures dangle. I'll add a destructor that calls `m_link->shutDown()`, so the job ends before the members go. `UpdateWindow`'s destructor gets the same call.

There is still a window before shutdown finishes. For that, `announce` should capture the job runner from `m_link->jobs()` instead of `this`, because the runner outlives the job. The dialog itself goes in as a `QPointer`. The message is shown only if that pointer is still alive, and that check runs on the dialog's own thread. A simpler option would be to keep capturing `this` and trust the destructor alone. That leaves `ask` itself reaching through the dialog from the worker thread, so I'd rather not.

Tests should cover these points. After a scan, the combo's entries and tooltips match `AvailablePorts`, and the first entry is selected, or none is when the scan is empty. `ListedPortNumbers` returns the scanned numbers in order. When nothing is chosen, nothing is stored, and a chosen entry stores its own COM number. Destroying the dialog while a search is waiting on the found message must not crash, and the search callback must not touch the dialog after it is gone.